The Account Configuration wizard and the Custom Field List wizard each build the same frame by hand. That frame is a stacked page area, the Prev, Next, Finish, Exit and Help buttons, the Exit-to-reject hookup, and parallel lists of page titles and instructions. The copies can drift apart. These wizards should share one common wizard frame, so they look and behave alike and new wizards get the same frame for free.

Right now frmAccountConfig derives from DialogFrame. It declares its own Frame1 stacked widget, its CommandBack, CommandForward, CommandFinish, CommandCancel and CommandHelp buttons, and its m_titles and m_instructions string lists. The constructor creates the stack, adds it to body(), creates the five buttons with addCommandButton and addHelpButton, and connects CommandCancel to reject. frmqdcustomfielddef repeats almost exactly the same code. I want a WizardFrame base that owns the stack, the buttons with their object names and captions, the Exit connection, and the per-page texts, set through one call such as setPageTexts.

Each wizard then only adds its pages to the inherited Frame1 and wires Back, Forward and Finish to its own step logic, because that logic differs between the two. The base has to create Frame1 and the buttons before the subclass constructor runs. Otherwise the addWidget calls, the connects and the tab-order arrays would use null pointers. The object names must stay "Frame1", "CommandBack" and so on, since other code may look them up by name. That still needs a check. The code that shows each step's title and instruction probably reads m_titles or m_instructions now and has to move to whatever the base exposes. A test should pin down that both wizards still show three and two pages respectively, that the button captions are unchanged, that Exit rejects the dialog, and that each step's title text is right.